The Debug command and the Translate Error Data command in the main window are still placeholders: they can be seen but do nothing. Users need Debug to step through the DB links of the selected job record by record, on a copy of the job so the real job is left alone. They need Translate Error Data to send a link's error records through again once the cause is fixed. Each command should be available only when it makes sense: the job fully stopped and idle, and, for the second, the link holding error records.

Today BuildActions creates acDebug and acErrDataReTrans through LaterAction, so they are placeholders with nothing connected in ConnectActions. UpdateActions never enables them. The test table for a stopped job expects acDebug to be disabled. The actual windows are being added elsewhere as DebugJob and ManageErrorData in the editors, so the main form needs two matching hooks in TMainFormHooks. ProgramHooks wires them to those windows with the owner, and the test fixture wires them directly.

I keep the main form ignorant of the windows. It only calls hooks_.DebugJob(*job) or hooks_.ManageErrorData(*link) inside Guarded, the same way the other hook-driven commands work. Each handler checks again that it has a current job or link, that its action is enabled and that the hook is set. That way a stray trigger cannot reach a running job. After debugging I only refresh the actions, because the window works on a copy and the job itself is untouched. After retransfer, the link's records are read again from its file, so I reload the error grid, refill the property page and refresh the actions.

The enabling rule is where the care goes. Debug needs the job stopped and also no job thread and no busy links, because a "stopped" status can probably still have a thread winding down. I call that jobIdle. Retransfer needs the link stopped with no thread of its own, an active ErrorData with a RecordCount above zero, and jobIdle, since it moves data through the same connections. Both depend on their hook being present, so a build without the window leaves them disabled. I dereference currentJob_ and currentLink_ behind jobStopped and linkStopped. I should confirm that those flags are false whenever the pointer is null, so the short-circuit protects the dereference.

There is a second need here. The debug window runs links too, and it hits errors the same way a normal run does. LinkError currently has the error prompt inline: when ErrorPrompt is set it asks through MessageDlg, and on "no" it turns prompting off, clears envUnreadable_ and saves the environment. Then it captures the error record and logs. Rather than copying that into the debug window, I move it into a shared HandleLinkError in LinkRunEvents, and the main form passes a callback that does its own part, clearing envUnreadable_ and saving, so the choice still survives a crash. The dependency on HeadlessHandlers appears to be only for that inline code, so I can probably drop that include, but I need to check that nothing else in this file uses it. The totals and grid refresh for the current link stays in the form.

BuildActions also has to switch both actions to NewAction with status tips. ConnectActions connects them after ConnectDesignActions. The screenshot tool probably gains a pass for the new windows.

Tests should pin down several things. The stopped-job row of actionsFollowTheFocusedJob now expects acDebug enabled. Debug should open the debug window titled for the job, listing its links, and stepping it should leave the real job unchanged. Translate Error Data should stay disabled without error records or while the job is not idle, and become usable once records exist. Debug parameters chosen in the window should end up saved to the job file.